Page scripts can raise alert, confirm and prompt dialogs and can call external-object methods (addFavorite, addProxy), but the program never learns which site is asking. Those requests should carry the asking page's origin and be answered per page, so a flooding page cannot pile up dialogs over the whole program.

Today the engine seam raises externalCall with only a method name and its arguments. A script's calls arrive with no origin, so the host can only put a plain box over the whole program. JavaScript alert, confirm and prompt are not raised through the seam at all; the engine presumably answers them its own way, with no chance for the view to gate them. I want the browser seam to carry both things to the view: externalCall gains the origin of the page's main frame, and a new pageDialog signal passes a PageDialog by pointer. It is a pointer because the engine is blocked inside its javaScriptAlert, javaScriptConfirm or javaScriptPrompt override, so the handler has to fill in the answer synchronously. The struct holds kind, origin, message, a value that goes in as the prompt's default and comes back as the user's text, and accepted. It defaults to not accepted, so a handler that does nothing leaves the dialog cancelled.

I am choosing a struct over separate signals, one per dialog kind with its own return parameters. With one struct, one handler covers all three kinds, and tests can emit pageDialog directly. The edge case is the browser being destroyed while a dialog is open: the page has to outlive its owner and treat a null owner as cancelled. Every emitter and connection of externalCall needs the new origin argument, including tests. Tests should pin down four things: one dialog at a time per page, a stop offered from the second dialog on, cancelled confirms once a page is stopped, and another page still getting its own answers.